The test for the combinations input still writes job state directly: it assigns the torsion mode on the combinations and pokes the torsion-coefficient option straight into the context's options. The combinations and the context now keep that state behind accessors, so the test has to set it the same way production code does. It must still check that torsion coefficients follow the mode of the lists and the program option.

Today the torsion test assigns `l.m.combinazioni.modoTorsione` and `l.contesto().opzioni.coeffTorsione` as public fields. That encapsulation is being applied across the job model. Other tests are being moved the same way: `conta` and `tabelle` on `CombiApplicate`, `parametri`, `cartellaLavoro`, `tettoCombinazioni`. So this test has to follow. The combinations get `impostaModoTorsione(modo)`. The options are read as a whole through `opzioni()` and written back through `impostaOpzioni`.

I could wish for a narrower setter just for `coeffTorsione`. Copying the whole `OpzioniProgramma`, changing one field and setting it back, in a small scoped block, is how the other tests do it. It also keeps one way in for options, which is probably where a dirty flag or listeners hook in. That matters because the test calls `clearDirty()` right after the setup, so the setter may mark the context dirty. The order must stay: set the options first, then clear.

What the test pins down stays the same. With option 0, `torsioneNeiCoefficienti()` is true in each mode. With option 1 and a zero torsion coefficient it is false, and the SLU grid cell (1, 3) is empty.